The module's clear hook waits without limit for its task pool to drain, so a single stuck background task (a play-mode notification or the watermark check's feed) can hang module unload, and with it shutdown, indefinitely. The wait should give up after a deadline and log the tasks still running. The module's code should stay loaded while such a task still runs.

Today DrainModuleTasks returns void and calls ModuleTaskPool().Drain() with no limit. The header promises it returns only once every task has run and been destroyed, including tasks queued during the wait. So a task blocked on a device or the player holds WaitForModuleTasks forever. Other pieces of the project are moving to a bounded pool: the rule loads, the update checks and the spreadsheet writer move to Foundation::CCountedPool with a name, and the bridge's StopRequests gets a deadline. I follow the same pattern. DrainModuleTasks takes a deadline, defaulting to CCountedPool::kDrainDeadline, forwards it to Drain, and returns false when the deadline passes. CCountedPool then logs what is still running. The pool gets a name, "Tolvane tasks", for that log.

The contract narrows. It now covers only tasks queued before the call, because chasing tasks queued meanwhile cannot be bounded. The header has to include countedpool.h and chrono for the default argument, replacing the forward declaration. Unloading safety now depends on CCountedPool keeping the module mapped while a task outlives the drain, and that behaviour probably needs a look. Callers of DrainModuleTasks, WaitForModuleTasks among them, should decide what to do with a false result. A test should block one task, then check that the drain returns false at about the deadline, and that the task still completes once it is let go.